The text file writer used for the copy task's file list has three problems when it replaces an existing list. It empties the old file before writing, so a full disk, a stop, a kill or a destructor that runs without Close leaves a truncated or partial list. It follows a symbolic link at the list's name and writes into the target. It can block on a FIFO or write into a device. Replacing a list should leave either the old list or the complete new one. A link, FIFO or device at the name should be refused with a clear "not a regular file" error, and appending should refuse the same things.

Today the constructor has two paths. With _append it opens the name with O_WRONLY | O_APPEND. If that fails with ENOENT it falls through to creation. The creation path opens with O_WRONLY | O_CREAT, takes the exclusive lock, and then calls Ftruncate to zero. Truncating only after the lock protects another writer, but the old content is gone from that moment on. Everything after it, the buffered writes, Flush and the final close, happens on the real file. Any failure in between leaves a damaged list under the final name. Neither open uses O_NOFOLLOW, so a link is followed. Neither uses O_NONBLOCK, so a FIFO with no reader makes open hang. IsRegularFile exists, but only runs in some paths, and it sets ERROR_OPEN_FAILED with no message a user could act on.

For the replace case I want the new content to live in a temporary file and reach the name only through a rename when Close succeeds. The project already has an atomic file helper with a FollowSymlink option, so I use it instead of building temp-file and rename logic in this class again. The writer keeps a unique_ptr to it, and FHandle borrows the helper's fd, so WriteBytes and Flush stay unchanged. The rename replaces whatever is at the name instead of writing through it. I still refuse a non-regular entry first with a statx using AT_SYMLINK_NOFOLLOW. Otherwise a link planted at the name would quietly disappear under the rename and hide what it pointed to. The user should get an error, not a silently replaced link. A missing name is fine. The replacement path no longer takes the flock. Concurrent replacers each write their own temporary file and the last commit wins. The header comment has to say that only the appending writer locks.

For append I fold the create case into one open: O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A link then fails with ELOOP. A FIFO without a reader fails with ENXIO instead of blocking. Both map to ERROR_OPEN_FAILED with the S_FILE_NOT_REGULAR string, and other errnos go through SetLastErrorFromErrno. A FIFO that does have a reader opens successfully, so IsRegularFile must run on every fd before the lock. It now carries the same message. A device rejected there is closed again, and O_NOCTTY keeps a terminal from becoming the controlling one in the meantime.

Lifetime needs care. The destructor must not commit: if FReplacement is still set, it only forgets the borrowed handle and lets the helper drop the temporary file, so the old file stays. In Close, a Flush failure resets the replacement instead of closing the fd directly, which would close it twice. On success I take the handle with std::exchange, move the replacement into a local, and raise through RaiseWriteError if Commit fails. The non-replacement path keeps CloseReporting.

Besides this file, the header needs the forward declaration, the member and the private helper. The class and method comments need rewriting to describe the replace-on-Close behaviour and the refusal of links, FIFOs and devices. The S_FILE_NOT_REGULAR string id probably has to exist in the string tables, which still needs a check.

Tests should cover several things. A link at the list's name must leave the target's text unchanged and the link in place. A FIFO with a reader must get no bytes. In both cases the run reports the not-regular error, the "list saved" message does not appear, and no stray temporary file is left in the folder. A write failure injected as ENOSPC partway through a list larger than the buffer, and a stop asked for during writing, must both leave the old list byte for byte. The crash test that kills the runner should gain a file-list case.